Programs running under the host cannot ask a view for its geometry. There is no way to get a view's lower-left origin, its centre, its extent, its rotation or its active depth. Code written against the MicroStation view API that needs these values stops working. The host should answer the standard view-parameter query for any open view, and report an error for a view that is not open.

The view functions in this file already look up a view's JSON record through viewOf and fill a rotation through mdlRMatrix_fromView, but none of them hands back the origin or extent. I want to add mdlView_getParameters with the usual signature. Every output pointer may be null, so each one is written only when it is given. The origin and the extent come from the record's "origin" and "extent" arrays. A missing key, a non-array, a short array or a non-numeric entry each leave that coordinate at zero. I read the values defensively like this rather than with a plain get, so that a malformed record cannot throw across the C boundary. The centre is the origin plus half the extent on each axis. The active depth is simply 0.0, because probably nothing in the record carries it.

For a view that is not open, viewOf gives null. In that case every output is zero and the function returns ERROR. The header comment has to say this. A test should check four things. The centre is the origin plus half the extent. Null pointers are tolerated. A partial or non-numeric array leaves zeros. An unknown view index gives ERROR with zeroed outputs.